The song map code no longer compiles against the current score tree types: the meter numerator, chord list and chord text no longer match what this file assumes. It needs to build again, with beat numbering, anchor ranges and chord names behaving exactly as before.

Three places break, and all probably trace to changed member types. BeatAt passes measure.meterNum and the literal 1 to std::max. If meterNum is now a narrower integer, template deduction sees two different types and fails, so I give std::max an explicit int. Beat stays clamped to the range 1 to max(meterNum, 1). In the SongMap constructor, slot->chords apparently no longer provides back(). Indexing at size() - 1 reads the same last element and needs only size and operator[]. The enclosing empty() check already rules out an empty list, so there is no underflow.

ChordName ends by returning chord.text. If text is now a view type rather than std::string, the implicit conversion is gone, so I build the string explicitly. The returned value is unchanged. Other users of these members probably need the same review. A test should pin down beats at measure edges, anchors for slots with several chords, and the fallback chord name.